The timer control tests have become long and repetitive. Each behaviour gets its own fixture test with the same setup and a hand-written sequence of enable, interval and advance calls, and the one-shot and destruction checks sit in separate tests that each build their own loop. Adding a new timing scenario means copying a whole block. I want these tests to be compact and table-like, with each scenario readable on one line, while still pinning down every behaviour they pin down today. The other control and parser tests are getting the same treatment.

Today the file has a TimerFixture that owns a fakes::VirtualEventLoop, a TimerControl with a 1000 ms interval, and a vector of tick times that the Timer handler fills from loop.NowMs(). Six fixture tests drive it: disabled at design time, firing every interval, interval zero stopping it while Enabled stays true, re-enabling restarting the countdown, enabling while already enabled keeping the countdown, and a new interval while enabled restarting it. A seventh overrides the handler to disable itself and checks for a single tick. A separate test checks that a destroyed timer leaves no pending timers on the loop. Almost every test is the same three operations in a different order, followed by a comparison of tick times.

So I want one test that loops over a table of cases, each with a name, a short step string and the expected tick list. The steps form a tiny language read with an istringstream: "on" and "off" call SetEnabled, "=N" calls SetInterval, and "+N" calls loop.Advance. Each case builds a fresh loop and timer, so no state leaks between them, and SCOPED_TRACE with the case name says which row failed. I prefer this to keeping the fixture and shortening each test, because the table makes the scenarios easy to compare at a glance and adding one costs a single line. It is also the inline anonymous-struct table the split-line and numeric tests use.

Some old checks were mid-sequence assertions, and I have to be sure the table still catches the same mistakes. In the restart cases the old tests checked that nothing fired at 1800 or 1199 and then advanced one more step. If the timer did fire early, that tick would appear in the final list, so comparing the whole list covers it. The interval-zero case used to assert Enabled() directly. Now the later "=200 +200" producing exactly 5200 only works if the timer stayed enabled, so that check is still covered indirectly. The parser treats anything that is not on, off or "=" as an advance and reads the number from the second character. That is fine for a fixed table, but a typo in a step would be misread rather than rejected, so the strings need care.

The one-shot case does not fit the table, because its handler calls back into the timer. I fold it into the destruction test. There a timer is built already enabled, the handler calls SetEnabled(false) and counts, ten seconds pass, exactly one tick is expected, and neither Running() nor Enabled() may be true. Then I re-enable it before the scope ends, so the destructor has a live timer to cancel, and PendingTimers() must be 0 afterwards. This is a stronger destruction check than before, since the timer has already fired and been re-armed. I drop the old assertion that exactly one timer was pending right after construction, and that is a small loss of coverage.

Nothing outside the test needs to change. I need sstream and string for the step parser. TimerControl's API (SetEnabled, SetInterval, Enabled, Running, the Timer callback, and the three-argument constructor) is used as before.

The tests should still pin down that a design-time-disabled timer never fires, that ticks land exactly on interval multiples, that interval zero pauses the timer without disabling it, that re-enabling and re-intervalling restart the countdown while a redundant enable does not, that a handler can stop the timer from inside itself, and that destroying a running timer leaves the loop empty.